When the output folder is read-only, the pre-run target check marks the first picture as a folder problem, but only as a failure of that picture. The run then carries on and keeps hitting the same wall, picture after picture. A read-only output folder should stop the run at its first picture, because nothing can be written there. A sub-folder that cannot be created is different: it should fail only the pictures headed into it, and the rest of the run should go on. The check and the actual batch run should agree on this.

Today the read-only destination test puts a single picture in a read-only small file system. It expects the check to report TargetStatus::FolderProblem with TargetAction::Fail. Fail means the picture is skipped and the run continues. For the output root itself that is the wrong answer, since every later write will fail the same way. So the check should say TargetAction::Stop for a folder problem at the root. A folder problem at a sub-folder that cannot be made should stay at Fail. That way one bad sub-folder does not throw away the pictures that can still be written.

I need the classification to tell apart "the output folder itself is not writable" from "a sub-folder under it cannot be created". The code that makes this call still needs a look. Both cases keep the same status, FolderProblem, and only the action differs. I would rather not add a new status, because the status table and whatever reads it would then have to learn a new case.

For the test, I rename it to DestinationThatCannotBeWritten and create the x sub-folder before the file system goes read-only. The job then holds a.png at the root and x/b.png. Both rows should read FolderProblem, and the first row's action should be Stop. The test must also confirm the run matches the check. It feeds the same paths and source folder into RunBatch with a RecordingHost and expects BatchOutcome::End::Stopped. In the data-driven situations, "blocked" should put Fail on the sub-folder row, and "nofolder" should put Refuse on the first row. Those expectations depend on how those fixtures are set up, which I should confirm.